In the fuzz target, the column bindings for the "Warp Points", "Orders" and "Fleets" tables are spelled out in full each time. The same few shapes repeat across multi-line initializer lists, so the three layouts are hard to read and compare. Make them short and readable without changing what the fuzzer reads.

Right now LLVMFuzzerTestOneInput writes the input image to a temporary path. It then calls ReadAll on "Warp Points" with five bindings. If that read fails, it reads "Orders" and "Fleets" as well. Every binding is written inline as a braced Kind::Int32 or Kind::Text entry with a length of 50 and sometimes a trailing true. Only three distinct shapes appear: a 32-bit number, a 50-character text, and a 50-character text that may be NULL. Repeating them hides the real difference between the tables, which is the order of those shapes.

I'll name the three shapes once as const store::Binding values (n, t, t0), add a one-line comment saying what each is, and write each table as a short list of them. The sequences, the table names and the fallback condition stay exactly as they are, so the fuzzer exercises the same reads. I'm naming values instead of adding a helper because the call sites are few and a helper would hide the layouts. The test files are moving toward named bindings in the same way.